In a date box, a whole date that is typed outside the box's allowed range is not refused the way an impossible date already is. Such a date should be refused with a message that names the allowed range, and the box should show its date again, so the user sees why the entry failed.

Today RefuseImpossibleDate only handles text that IsImpossibleDateText reports: a whole date in digits that does not exist. It sets m_refusing, shows the message and puts the date back. A whole date that exists but lies outside the box's minimum and maximum is never refused in this way, so the user gets no explanation. I will extend RefuseImpossibleDate rather than add a second refusal entry point, so focusOutEvent and key handling keep calling one method. A private const isOutOfRangeText checks the text against the range. It only counts whole dates, because a partially typed year or month can legitimately pass through values outside the range. A static isPartialDateText sets those texts apart.

A subtle case is the year section. When a key completes the year, Qt moves the cursor on to the month, and the date looks whole before the user has finished. An m_yearCompleted flag records that this just happened, so the range check is probably deferred until the month and day are typed rather than firing at once. The header comment on RefuseImpossibleDate must say that it now also refuses out-of-range dates and that the message names the range. Tests should cover these cases: a whole out-of-range date is refused and the previous date comes back; an impossible date is still refused as before; partial input is left alone; and an in-range date typed right after the year is completed is accepted.